The shared run state (the working date, search field, phrase flag and current course) is owned by the shell layer. Catalog forms such as the product list, TForm5, depend on shell just to read it. It should come from a lower, common layer, so catalog, orders and tests no longer reach up into shell.

The product list form TForm5 includes the shell's run_state header. Its constructor calls shell::run() to pick the search field from szukaj and the phrase flag from czyfraza. Reading two values of global run state is the only reason this catalog form depends on shell. The contractor list, special prices, coding specification, order forms and tests look the same. The state itself doesn't belong to the shell. Moving it, and the weekday/system-of-work helpers built on it, into a base namespace lets lower layers use it without the dependency pointing upward.

I'm moving the header and namespace rather than adding a forwarding alias in shell. An alias would keep the wrong dependency alive. Callers get the new include and the base:: qualifier. Shell's own tests add using namespace base. StartupHost moves with it, into a startup-steps header. Behaviour shouldn't change, so the existing tests should still pass: the search field and phrase still come from the same state, and the working date still feeds printouts.